The fault sweep tests inject a failure into each injectable call of a clean run, one at a time. None of them covers a plain select, without blobs, that returns enough rows to span several blocks. In that case the output lines are formed by separate threads while the fetch goes on, so a failure mid-fetch has to stop blocks that are still in flight. That path goes untested. I want a sweep test for it. A full sweep would fail thousands of fetches, which is far too slow. It should therefore fail every non-fetch call, plus the fetches at the start, at the block edges and at the end.

Right now Sweep runs the script once cleanly with the fixed arguments and collects the trace lines. For every line whose Name passes Injectable, it reruns the script with "fail call k+1" appended and checks the outcome. Every injectable call gets swept, and nothing lets a caller narrow that. That works for the existing small scripts. With a select over a couple of thousand rows, though, the trace holds roughly one isc_dsql_fetch per row, and each one would cost a whole rerun of the fake program.

The simplest fix is an optional predicate on Sweep. It takes the call's index in the trace and its name, and a call is skipped when the predicate rejects it. I'll make it a std::function that defaults to nullptr so the existing tests keep their behaviour unchanged. This also means pulling in <functional>. The alternative of a hard-coded cap or stride inside Sweep would be blunt: it would skip exactly the calls I care about, the ones at block boundaries. A predicate lets the test say which fetches matter. Because it sees calls in trace order, a counting lambda can number the fetches. The predicate only runs for injectable calls, so the count includes exactly the fetches that could be swept. I am assuming isc_dsql_fetch is injectable, which I still need to confirm.

The new test builds a script with 2500 rows of an SQL_LONG and a nullable SQL_VARYING, together with the expected tab-separated, CRLF-terminated output. It keeps every call that isn't a fetch. Among the fetches it keeps the first two, those whose number mod 1000 is at least 998 or at most 2, and those numbered kRows or above. I'm assuming a block is 1000 rows, so the edges sit at multiples of 1000; that needs checking against the block size in the code under test. The "row >= kRows" condition also catches the final fetch past the last row that reports end of data, if one exists.

What the test has to establish is this: a failure at any of these points, including one while later blocks are still being formatted by worker threads, gives the same allowed outcome as elsewhere. That means no hang and no partial or reordered output beyond what AllowedAfter permits.